A watermark set through psOptionWatermark is read from the job options but never appears: no watermark is drawn on any page. It should print the chosen text on every page, centred, rotated by the chosen angle and shifted by the offsets, in the chosen colour and font, so watermarked jobs come out as asked.

Today this header declares only WatermarkGetTicketFromPDE, which reads the option, and WatermarkOutputPSCommandFromFilter, the first handler of every PostScript event. Its own comment says nothing is built yet and no watermark is drawn. The handler needs to emit PostScript at the document's prolog, at page setup and at page ends. The event numbers it reacts to are moving to the hooks header, probably so the handler can use them without depending on the line recognition table.

I want two pieces that can be tested on their own rather than sealed inside the handler. The first gives the start point from which the text box, width by height rotated by the angle, is centred on the page, plus the horizontal and vertical offsets. I will keep it in single precision and take sines and cosines in double, so its results are stable. The second builds the drawing lines after the opening line, up to the closing grestore: colour, font, start point, rotation and text. Returning a std::string, which needs <string>, keeps every line whole however long the text or font name is, where a fixed buffer would cut it off. Tests should check the start point for zero and non-zero angles, with and without offsets. They should also check that long texts and long font names come out complete, and that the lines stop before grestore.